Cancelling every transfer at once cancels the running ones first. Each cancelled running transfer lets a waiting one start, and that one is cancelled straight away, so it starts threads for no reason. Waiting transfers should be dropped without ever starting. Separately, callers need a way to wait for transfer threads to finish without doing a full shutdown.

Right now cancelAll() takes one snapshot with running_ first and waiting_ after it, then cancels in that order. According to remove(), taking a running job out of its list starts the first waiting job. So each running cancel promotes a waiting job that is still in my snapshot, and I cancel it a moment later. The result is correct but wasteful, since a transfer thread spins up only to be torn down. If I cancel the waiting ones first, running_ has nothing left to promote. I still take a separate snapshot of each list because cancel() changes the lists. I take the running snapshot after the waiting loop, so it is probably still just the original running set. The header comment has to switch to the new order.

I'm also splitting the blocking wait on threadsEnded_ out of shutdown() into waitForThreads(), so it can be called without cancelling or closing the dispatcher. Its contract is that thread reports must reach the UI thread or be refused while it waits, otherwise it deadlocks. A test should check that cancelAll() with both lists full never starts a waiting job, that both counts end at zero, and that shutdown() still returns once the threads end.